The MediaBackEnd member definitions in this file are not laid out in a sensible order. StatedAspect sits right after the anonymous namespace and before ReadProperties, which breaks the flow when reading how properties get gathered. It should come after ReadProperties and before CollectChain. Behaviour must stay exactly the same; this is only about keeping the file easier to read and maintain.

StatedAspect reports the aspect ratio that the source claims for itself. When we own an AVI reader source, it casts the file to AviFile, asks FrameAspect for stream 0 and widens the two uint32 values into the int64 outputs. It returns false if the cast or the query fails. Otherwise it falls back to SystemSourceFrameAspect on the first system source, but only when m_sources is non-empty and there is no own source. Right now the function sits directly after the anonymous namespace closes and before ReadProperties, which fills m_video and m_audio. Someone reading top-down meets the aspect helper before the main property reader. Placing it after ReadProperties and ahead of CollectChain reads more naturally. It probably also tracks the declaration order in the class better, though I still need to check the header for that.

I'll move the body unchanged: same conditions, same early return, same widening from uint32 to int64. It is a member function declared in the class, so its position in the file doesn't affect compilation or linkage. It still calls SystemSourceFrameAspect, and I should make sure that stays declared above the new spot. Since nothing else changes, the existing tests should pass as they are. Any test of aspect handling, for AVI, for system sources, and for the empty-source case returning false, should keep giving the same results.